On Linux, Update Now has no working path: the only updater is the Windows updater program. The editor should be able to update itself on Linux. When it runs from its installed Debian package, it should download and install the new package, then offer a restart. When it runs from a build folder, it should say where the new version can be found.

Shell is the seam the update code uses to reach the operating system. Today it can only end the editor with endEditor, and the update flow assumes the Windows updater program. For Linux, the update code needs several things from Shell: how this copy was installed, whether it already runs as root, the command that installs a package file, and the dpkg architecture so the downloaded package can be checked against this computer. It also needs a way to start the program file again and quit. I am putting these on Shell as virtual methods rather than making calls inline in the update code, because the tests already subclass Shell and override endEditor. They can fake the install kind, the administrator flag, the installer and restarts the same way.

On Linux, updateKind asks dpkg-query which package owns the canonical program path. Only an owner of brumo-editor counts as Package. Any failure or timeout falls back to BuildFolder. On Windows, updateKind always returns UpdaterProgram. Tests should cover each kind, a refused pkexec, apt-get failing, and a package whose architecture or version is wrong.